When today's reminder picture cannot be written, the error dialog names the file but gives no reason. The user cannot tell an empty grid, a grid too big for a bitmap and a disk or write failure apart. The message should say why, and the reminder window should still open.

In `openReminderWindow`, the call to `saveGridPictureBmp` for `todaysPictureFile()` gives back only a bool. On failure it shows a critical dialog with just the native path. The path-based overload and the device overload collapse every cause into false. Before writing, the device overload refuses on a size check; the writer's own failures come after that. The picture code now knows the reasons, so it should return them. A second "why did it fail" call would duplicate the knowledge. I return a QString instead, empty on success and a user-worded reason otherwise. That keeps the call site a single test of `isEmpty()`.

Here the only change is to keep that string and put it into the message as a second argument after the path. The window still opens and `Text2` is still reset to "0". Every other caller of `saveGridPictureBmp` still treats the result as a bool and needs a look. A QString does not convert to bool, so those callers probably will not compile until updated. A test should check that a failing write shows a dialog whose text contains both the path and the reason. It should also check that success shows no dialog and that the window opens either way.